The wire-log checker passes a program run or setting write in which the programmer reads an EEPROM byte back a third time, even though the two reads before it were both answered with the right value, promptly, and before the next ask. Two such agreeing read-backs verify the byte, so asking again means one of those replies was lost or garbled on its way into the program. That is a real fault, and it should be reported against the frame where the extra read is asked.

Today the judge records each read-back of an attempt in `reads`, and it faults only when the count goes over `wl::MaxVerifySamples`, or when a byte is sent again after a right reply written in good time. A read that follows two good replies falls between those checks. It stays within the sample limit and no resend happens, so it passes silently. The same gap exists in both `CheckProgramRun` and `CheckSettingWrite`, which append to `reads` in the same way.

I add a judge method and call it in both places just before the new read index is pushed. At that moment the last two entries of `reads` are the previous pair, and frame `i` is the new ask. With fewer than two earlier reads there is nothing to judge, so the method returns. "Prompt" uses the rule I already rely on for retries: `repliedMs` is present (not negative), falls within `LateReplyMs` of the ask, and comes strictly before the next ask. For the second reply, the next ask is frame `i` itself. Both replies must equal `a.value`. If either is wrong, late or missing, the extra read is explained, just as a retry would be. I could have folded this into the `MaxVerifySamples` check, but that would miss a third read that is still under the limit. The fault message names the address and both ask and answer times, so it can be diagnosed.

A test should log an attempt with replies 77, 77, 77 followed by a status frame. It should expect exactly one fault containing "read back again after two right replies in good time". The existing cases with a late reply and a wrong reply must stay clean.